Passing the `/EXE` command something that is not an ordinary, bounded query file makes it misbehave. A FIFO nobody writes to leaves it waiting forever. `/dev/zero` or a huge sparse file makes it try to read everything into memory. A truncated query whose header claims a longer stream than the file holds is also not reported cleanly. Each of these should be refused up front with exit status 1 and an error message that names the file and says what is wrong. It must not print "Impression terminée." and must not leave output files behind.

I expect the loader opens the path given to /EXE and reads it whole, probably via a readAll-style call, with no look at what the path is first. A FIFO with no writer blocks on open or on the read. /dev/zero never reaches end-of-file, and a 3 GB sparse file gets allocated in full. For a truncated file, the header's stream length is probably only compared late, or not at all, so the failure is vague. I still need to look at the read path to confirm where it blocks.

The fix has to come before any byte is read. I will stat the path first and refuse anything that is not a regular file, which covers both the pipe and the device, with a message saying "not a regular file". Then I will compare st_size against an upper bound and refuse anything over it, quoting the size in bytes so the user sees "3221225472 bytes". Opening the file and reading with a cap would not help the FIFO, because open itself can block. So the check goes on the path before it is opened. After reading, the length the header declares must be checked against what was actually read, with a message starting "The header gives a stream of". Every message must include the file path. The existing no-query cases already exit 1 without "Impression terminée.", and these new refusals should go through that same error path.

The test builds a FIFO with mkfifo, resizes a file to 3<<30 bytes so it stays sparse, and writes the sample CLIENTS.MQR cut in half. It runs /EXE on each of these plus /dev/zero. It checks status 1, the path and the reason in stderr, no completion text, and, probably as the existing test does, no output files. If the FIFO check is wrong the test hangs instead of failing, which is acceptable because the hang points straight at the bug.